The check that tells why an existing file is not a usable database (not a database, truncated, a broken header) only runs inside opening. Other parts of the program, such as choosing a file, need to ask it beforehand, without the engine, and get the same message.

Today headerProblem reads the first bytes of an existing, non-empty file and returns what is wrong with them, or an empty string. Its only caller is openSqlite, which calls it after the read-only check and only when info.size() > 0, then throws the problem as a failure. It is a file-local helper, probably in an unnamed namespace. So code outside this file cannot reach it and would have to repeat the checks.

I want the public name in the database namespace to be headerProblem. If I add a public function with the same signature next to the local helper, calls from inside the file would probably be ambiguous. So I rename the helper to fileHeaderProblem, point openSqlite at it, and add a one-line public headerProblem that forwards to it. That way the logic stays in one place. Another option is to move the helper out of its namespace, but that gives up the local layout. The header comment must say the file should already exist, because openSqlite checks that the size is above zero before calling. A test should check that the public function returns an empty string for a good database and the same non-empty message that openSqlite throws for a file that is not a database.